Text filtering is slow on large documents because every byte, even plain ASCII that comes out unchanged, goes through full UTF-8 decoding. Typical documents are almost all ASCII, so filtering should be much faster there while producing exactly the same output as now.

Today filterText decodes every code point with text::decodeUTF8At before deciding what to do with it. Text that needs no change is gathered into a run, from runStart up to the current position, and the flush helper emits it as a single substring. So a byte that passes unchanged costs a full decode call even though the only thing that happens is that the run grows by one byte. I plan to check the lead byte first. If it is below 0x80 and would come out unchanged, I step past it with ++i and continue, without flushing, so it simply extends the current run. I use a small inline condition rather than a lookup table or a memchr-style scan because the test is cheap and sits right next to the decoding it skips.

The risk is that this shortcut must agree exactly with what the decoding path does for each ASCII byte. When escapeMarkup is false, every ASCII byte takes the shortcut. When it is true, the shortcut excludes &, <, > and ", and allows only tab, LF and CR below 0x20. DEL (0x7F) also takes the shortcut in that mode. I still need to confirm that the existing path passes DEL through, and passes control characters through unchanged when escapeMarkup is false. Tests should compare output against the current behaviour for both escapeMarkup values. They should cover the boundary bytes 0x1F, 0x20, 0x7F and 0x80, each markup character, and mixed ASCII with multibyte or invalid sequences. They should also check that runs are still emitted correctly around escaped characters.